The Python module's docstrings no longer match what the functions accept and do. parse_file_to_json only says lang is "a language tag such as python or typescript", so users have to guess the other accepted values. is_stale is described as comparing only files, but it also counts folder changes and skips the store's own folder. The module doc also never says that path arguments accept pathlib.Path. The help() text is what users read, so it should list the exact lang values, state the real staleness rule and mention os.PathLike support.

Today the docstring of parse_file_to_json names only "python" and "typescript" as examples of lang. Anyone calling it has to read the source to find the rest. The is_stale docstring says the graph is stale when it is older than any source file, or when nothing is stored. The core's header comment now says more than that. Stale also covers a manifest of another engine version or one that cannot be read, and any directory modified strictly later than manifest.json, repo_path itself included. The reason is that a directory's time shows an entry added, removed or renamed in it. The walk also skips the store's own directory. Separately, the entry points now take their path arguments through path_arg, so str and os.PathLike both work. Nothing in the module doc says so.

I'll rewrite the parse_file_to_json text to list every accepted tag: python, typescript (with js as an alias), react, angular, vue, go, java (covering Kotlin too), csharp, php, ruby, rust, swift, scala, elixir, dart, clojure, c_cpp, terraform and solidity. That list still needs checking against whatever parse_file dispatches on, so the docstring doesn't drift again. For is_stale I'll follow the header comment's wording so both descriptions say the same thing, while keeping it short enough for help(). I'll put the os.PathLike note once in the module doc rather than repeating it in every function's docstring.

Since the `--\n\n` signature lines stay as they are, inspect.signature keeps working. A test could check that __text_signature__ still parses. It could also check that each listed lang value is accepted by parse_file_to_json, and that is_stale turns true after a file is added or removed in a folder following a save.